When a note's stored text cannot be read, for example because its archive file in the dat folder is corrupted, the note window must still show the title but must not let the user overwrite the damaged file. Today typing into such a note and moving focus away can enable or trigger a save that replaces whatever is on disk. Deleting such a note must still ask for confirmation, whatever its title. Also, switching the interface language while a note is open must relabel the window without disturbing the open note, the group list or the unsaved/saved state.

The window currently loads a note's body from its archive file under appDir() plus "dat/", in this case aliceNote1.gdb. If that file holds garbage, the load probably fails quietly and the editor shows an empty or partial document while staying editable. A later edit marks the note dirty, and the save path then writes the editor's contents back over the file, so the unreadable original is lost. I want a failed read to put the editor into read-only mode and to keep the save action disabled for that note. Focus leaving the editor must not trigger an autosave either. The title still comes from the index, so it should display normally. Deletion has probably been skipping the confirmation for notes it treats as empty, and a note whose body could not be read must never count as empty, so the prompt always appears.

For the language switch, I suspect LocalizeForm re-runs code that reloads the group list or the current note, or that touches the dirty flag. It should only retranslate captions such as btnSave and the IOUnit combo items. User data like the group name "工作笔记(1)" and the note title must stay as they are, and the save button must stay disabled because nothing was edited.

The tests should pin down several things. Without an explicit save, the corrupted archive must keep its exact bytes even after typing and a focus change. The editor must report isReadOnly() and btnSave must be disabled. btnDel must produce exactly one confirmation. After loading English, the captions must read "Save" and "Day" while the group text, the title and the listed titles are unchanged and the note is still clean. QFile is needed in the test file to write and read back the archive.